The window's menu commands are plain ints, grouped only by a namespace of constants. Any integer can be passed where a command is expected, and the compiler catches no mix-ups between command numbers and other ints. The commands should become a distinct type that keeps their existing numbers. Every use, including the GUI tests that trigger Undo and Exit through the window's menu actions, should follow.

Right now the commands namespace holds int constants such as kUndo = 16 and kExit = 4. MenuItem::command, MenuState::enabled and checked, Host::menu_command and the script name table all take or store a bare int. Nothing stops an arbitrary integer from flowing into these. The fix I want is a scoped enum, Command, with int as its underlying type and each value kept at its old number. The numbering has to stay because the default case in Host::menu_command notes that 2, 11 and 13 are accepted and do nothing. I am choosing an enum class over a plain enum so there is no implicit conversion back to int. I am also dropping is_window_command(int) from the header. Whatever called it still needs a look.

Every reference to commands::kX becomes Command::kX. That covers the kWindowMenu table, the switch in menu_command, window_command_named (which now returns std::optional<Command>), the host tests, and in this GUI test the window()->action(...) calls for Undo and Exit. action() probably needs to take a Command too. The tests should still show that triggering the Undo action yields Key::kUndo and that triggering Exit yields Key::kClose, just as closing the window does while it stays visible.